Every terminal object shares one set of output memory (the compact encoding's cursor and brush knowledge, row hashes, the full-redraw flag), so a second terminal, or a moved one, can write wrong bytes or lose a redraw. Each terminal should keep its own output memory and carry it when moved. Enabling extensions should also not require spelling out all the default modes.

Today Terminal::commit_changes calls detail::commit_changes with only the mirror `screen`, `escape_buffer`, the profile from `extensions` and the synchronized flag. Whatever the compact encoding remembers between commits, such as where the cursor is and whether the brush is default, is therefore held outside the object. The full-redraw request is a single process-wide atomic bool that the first commit to see it clears. With two terminals, or commits made without a terminal in tests, one writer's knowledge leaks into another's frames, and only one of them honours a redraw. I want a per-object detail::OutputState member, output_state_, passed into commit_changes. Redraw requests become a process-wide counter that each state compares with the number it has already taken, so every state redraws once per request.

The move constructor and move assignment have to move output_state_ along with screen and escape_buffer. Otherwise the new owner would start with an empty compact state while its mirror still claims the frame is current. The header's copy-deletions also go, which is probably fine because the user-declared moves already suppress copying. I'll also add a Terminal(dalk::Extensions) overload that delegates with MouseMode::Move, KeyMode::Normal and Signals::On. Tests should check that two terminals each honour one redraw request, and that a moved terminal's next compact commit stays correct.